The generated latitude table stores each value as six raw bytes, so the library must convert them on every lookup. It would be better for the table to hold the ready double, exact for each six-byte real. Generation should refuse any value whose double would not match its six-byte conversions bit for bit.

Today emitSource writes LatTable::values as SixByteReal initializers of six integer bytes. The library then widens them through SixByteToExtended at call time. I want the table to hold doubles, so the library can return the stored double as it is. That is only sound if the double equals what the old path would have answered. The old answer is the six bytes widened, narrowed with ExtendedToSixByte, and widened again. The double must match that answer bit for bit, compared over the ten bytes of the x86 extended format, and it must narrow back to the same bytes.

So storedDouble does all of these checks and throws EDataError with the value's bytes in hex. emitSource calls it for every value, so a bad table is never written. The values become %a hexadecimal literals, which are exact, with the six bytes beside each as a comment. Zeros with stray bits are the one known case where the trip changes the bytes, so they get refused. Tests should cover LatNotListed, LatNoPosition, the largest value, a tiny negative value and 41.138069. They should also check the refusal of those stray zeros and its exact message, including when it is raised through emitSource.